A single-line If with an Else inside a one-line procedure, such as "Sub T() If True Then R = 3 Else R = 4 End Sub", does not compile, even though the same body without the If works. The parser should accept it, and a mismatched closer such as "End With" should still report compile error 1025.

Today singleLineEnd treats a statement run as finished only at Newline, Eof or Else, or at End when the next token is If. So in a single-line If nested in a one-line Sub, the Else branch does not stop at "End Sub". Separately, the check after the block form raises error 1025 unless the next token is Newline or Eof, which also rejects a closing End on the same line. I plan to define singleLineEnd as "atEndOfStatement and not a Colon". That probably reuses the general end-of-statement rule, which should already cover Newline, Eof, Else and End. I exclude Colon because a colon continues the single-line run rather than ending it. I also let End through the 1025 check.

Accepting any End here is looser, so I need to confirm that a wrong closer is still caught by whoever consumes the End. The tests should pin down that the nested If/Else inside a one-line Sub yields 3, and that "Sub T() R = 1 End With" still gives COMPILE 1025.